The test support code has two copies of the same loop: one waits for a child process to exit, and kills it when a time-out runs out. The two copies differ only in how often they poll. This should be one shared piece, so that fixes to the time-out and kill logic happen in one place and the two copies cannot drift apart.

Today runProgram spawns the program and then, inline, polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. Past the deadline it kills the child, reaps it and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The screenshot runner in the other test file has its own fork/execv and a copy of the same loop that polls every 50 ms. I want to pull the loop out into a function that takes the pid, the time-out and the poll interval, declare it in the header next to runProgram, and have both callers use it. Keeping the interval as a parameter, not forcing one shared value, keeps each caller's current timing.

runProgram then just passes spawn's result through. The screenshot runner can drop its csignal and thread includes. Because the pid is an int, it has to convert cleanly from pid_t. A test should check three things: a normal exit returns the child's code, a child that hangs past the time-out is killed and gives -1, and a child that ends by a signal also gives -1.